When an update asks whether to install a changed file, it builds the question with the size of the file already on disk. If that file cannot be opened, for example because it is locked or access is denied, building the question fails and the update stumbles. A question should still be asked, and it should show the size from the directory entry.

In QueueBuilder::askToTake, the "installed file differs" question calls FileSize64(entry.path) to fill in the estimated size. FileSize64 first opens the file with an ifstream, and it throws FileError if the open fails, if the path is a directory, or if file_size reports an error. So a file that exists but cannot be read, such as one locked by another process or one we lack permission for, turns a purely informational question into an exception. The size is only shown to the user, so a throwing, open-checking helper is the wrong tool here.

I plan to add a small local helper, sizeOnDisk, that calls std::filesystem::file_size with an error_code and returns 0 on any error. The directory metadata gives the size without opening the file. I prefer this to wrapping FileSize64 in a try/catch because FileSize64's strictness about openability is probably relied on elsewhere. The cost is that a vanished file shows "0 Кб." and not the real size, which I accept. A test should check that a locked or unreadable existing file still yields a question with its real size, and that a missing path gives 0 without throwing.